When a runtime error is raised inside the prelude's wrappers or by a native function that has no line of its own, the report names the wrong line. Examples are a budget running out in a tostr called from a __tostring, or the native call depth running out through a __tostring or __pairs that calls itself. The report should name the innermost line of the cart's own code that led there, so the player can find the fault.

At present tovo_report_runtime_error takes the line from tovo_runtime_line and uses it as it is. When the error comes from a wrapper, that line is probably a prelude line. When it comes from a native call, there may be no usable line at all. Either way it does not map to a program line, so the heading and source excerpt point nowhere useful. The existing find_cart_line already tells whether a line belongs to the cart, returning 0 when it does not. So the fix starts when a program is running and find_cart_line(at, nullptr) is 0. I then walk the Lua stack from level 0 outward with lua_getstack and lua_getinfo("l"). I take the first frame whose currentline is positive and maps to a cart line. If no frame qualifies, I keep `at`. I do it in the reporter, not in tovo_runtime_line, so that other callers keep their behaviour.

Tests should pin the three cases. In each, the heading must be "runtime error line 2" with line 2's source, not the outer call at line 4. For the budget case, the trailing "at line 4" position still needs a check.